When a file is not exactly 1238 bytes (for example 1237 or 1239 bytes), the software says "Fail to start the software. This version does not exist.", which suggests a missing release. Users need to be told the real problem: the file's actual size and the size a data file must have.

Today a file whose length is off by even one byte gets the same message as a file from a release that does not exist. The loader probably takes a wrong size as a sign of an unknown release and sends it down that path. The user learns nothing useful from this. The length check should come first and should name both sizes, using the wording "Not a data file: it holds N bytes, a data file holds 1238 bytes."

In this test file I replace the shared noRelease string in the size rows. The 1237- and 1239-byte rows each expect their own size in the message, which shows the count comes from the file rather than from fixed text. The rows for X100 (unknown version) and the empty file keep their own expectations. The command-line refusal test needs the same fix: its short case becomes a 100-byte Z100 file, and it should expect the size message. That prefix may not be a real version, so the size has to be checked before the version. The test should pin the exact message text for short and long files.